Compiling a program produces no map file beside it today, so there is nothing that shows where the program's labels, functions, globals, file statics, static locals, and frame-resident parameters and locals ended up, or which macros it defines and on which lines. We want each successful program compile to write a PROG.map-style map file next to the source, in the product's established layout, listing those symbols with their addresses and lines. A BIOS compile should leave the map empty rather than describe the BIOS.

Right now the code generator's virtual hook for map data is only a stub that takes a name and a file. The declaration side calls it for globals and for static locals, but not for file-level statics. The concrete code generator in this file never overrides it, so the information is thrown away. Nothing reports function boundaries, frame symbols or calls. BeginByteRoadPass starts the ROM listing but no map.

I'm widening the interface so the map writer gets the symbol record itself, which it needs for address and storage. I'm also adding hooks for frame symbols, carrying an IX- or SP-relative offset, for function begin and end at the current code address, and for callees. In this class each override just forwards to a reporting layer, and callees go to MapFileAddName. I'd rather keep the code generator a thin forwarder than put map formatting in it, since the product shell wiring installs the reports and the driver finishes the file. BeginByteRoadPass opens the map alongside the listing. For a BIOS compile it passes an empty path, so the map is emptied and not written for the BIOS. The driver should call FinishMapFile only when the compile-failed bit is clear. The declaration code has to pass the symbol along and include kClassStaticTop. The test double's override signature has to follow.

Tests should compile a small Corvid-rooted program with asm labels and a #define and check several things: the header line, labels in the functions section at 1000 and 1003 with their source lines, and the macro section. Frame symbols and statics deserve cases too.